Directory listings follow host symbolic links instead of describing the link itself. When FindFirstFileW finds an entry that is a symlink on the host, it reports whatever the link points at: a plain folder, or a file with the target's size. It never marks the entry as a reparse point. A dangling link is reported as missing when named exactly. Listings should agree with GetFileAttributesW. A link should show as a reparse point, flagged as a directory when it points at a folder. Callers such as uninstallers can then remove the link and leave the target alone.

Today Describe starts every entry as FILE_ATTRIBUTE_ARCHIVE. It then calls stat, which follows links, and either switches the entry to FILE_ATTRIBUTE_DIRECTORY or fills in the size and the read-only bit. The exact-name branch of FindFirstFileW also uses stat to decide whether the name exists. So a link to a folder looks like an ordinary directory, and code that walks it would descend into the target. A link whose target is gone fails with ERROR_FILE_NOT_FOUND even though the link itself exists.

The attribute logic now lives in winhost::FileAttributesOfHostPath. It uses lstat and, for a link, returns FILE_ATTRIBUTE_REPARSE_POINT together with DIRECTORY or ARCHIVE depending on what the link points at. I will call that from Describe rather than keep a second copy of the mode tests, so a listing and GetFileAttributesW cannot drift apart. Describe still needs size and write time, so I take those from lstat as well. The size is reported only when the entry is neither a directory nor a reparse point, which keeps a link from borrowing its target's size.

If the attribute helper returns INVALID_FILE_ATTRIBUTES, for example because the entry vanished between enumeration and description, I fall back to FILE_ATTRIBUTE_ARCHIVE so the listing never shows the invalid value. The exact-name branch switches to lstat so a dangling link is still found.

The new FileTest case sets up a folder link and a file link. It checks that FindFirstFileW on the folder link reports exactly REPARSE_POINT | DIRECTORY. It also checks that removing either link leaves the target file's contents intact.